Switching to the Java ribbon page briefly flashes the empty dock site before the Java site takes over the client area. That is a visible flicker and also wasted layout work on every change to the page. The dock site should stay hidden on that path.

In TMForm::AdvToolBarPagerChanging, leaving a page hides dockSite_, hides the old page's panels, and then always calls dockSite_->show(). When the target page is Java and a Java site exists, the IDE then hides the dock site again so its own site fills the client area. The dock site therefore shows, lays itself out and perhaps paints for nothing. The fix is to skip that show when `to` is RibbonPage::Java and javaSite_ is set. If there is no Java site, the dock site still has to come back, so that case keeps the show. I would rather stop the needless show at its source than hide it faster afterwards. The benchmark can also measure Qt's own cost of swapping the two sites, which gives a floor for this page change.

In the test, ThePageTakesTheClientAreaAndAsksBeforeChanges, I install a Show event counter on form->DockSite() around ClickTab(RibbonPage::Java). It checks that zero Show events reach the dock site. The test's existing checks still require the dock site to be hidden afterward. Counting Show events catches the flash even though the end state looks the same either way.